Status columns and report headers are put in upper case three different ways. Backups use a private UTF-8 locale, the usage report depends on the process locale set at start-up, and deployments only touch ASCII. The same word can therefore come out differently from one command to the next. All tables should upper-case text the same way, by the Unicode simple case mapping, whatever the process locale is.

In this file, `toUpperUnicode` builds a static C.UTF-8 `locale_t` with `newlocale` and maps each decoded code point through `towupper_l`. If that locale cannot be created, it falls back to ASCII a–z. The usage report's `upper` calls plain `std::towupper`, so it only works because `main` sets LC_CTYPE to C.UTF-8, and it copies invalid bytes through unchanged. The deployments `upper` handles ASCII only. So a status or grouping key with a non-ASCII letter renders differently depending on which command prints it, and the usage path also hinges on global state.

I'll put one `toUpper(std::string_view)` in the shared string helpers beside `toLower`. It decodes UTF-8 and applies `towupper_l` with the shared UTF-8 locale from `utf8Locale()`. I still need to check what that helper returns, and whether there is any fallback, when C.UTF-8 cannot be created. That fallback case is the one the local ASCII branch here used to cover. `backupList`, `reportText` and `deploymentRow` all call it, and the three local copies go away. One change in behaviour is deliberate: invalid bytes become U+FFFD instead of passing through, and the header comment says so. With nothing depending on the process locale any more, `main` can drop its `setlocale`. I should still check that no other code relies on LC_CTYPE. Tests should cover: plain ASCII, accented Latin letters, a letter with no simple uppercase mapping (ß stays as it is), a stray byte turning into U+FFFD, and identical output under the "C" process locale.